Every file item asks the shell for its icon and appends a new image to the item image list, even when all files of that type look identical, such as plain documents. Files of such types should reuse one image instead, so the list stays small and loading is cheaper.

Right now RegisterIcon falls through to ShellIcon, which calls SHGetFileInfoW and appends a fresh icon for every existing file that no earlier rule catches. I want to remember, per extension, the index appended for the first file of a type whose files all share one icon, and hand that index back afterwards. A type is only shared if it is not a program, shortcut or icon file and its registration has no IconHandler and no "%1" in DefaultIcon. Those answers get cached so the registry is read once per type.

The catch is that the remembered indices belong to one image list. The model owns that list, and SetImages can replace it at any time, which would leave stale indices behind. My plan is to have the model bump a generation counter on every SetImages. TItemImages then compares the counter with its own copy and clears the remembered images when they differ. This is simpler than making the model know about the icon memory.

A test should register a shared type, an unregistered type, a "%1" type and a handler type, along with .exe and .ico. It should then check that two files of a shared type get the same index, while files of the other types get different indices.